Fuzz harnesses each build their fixed starting radio configuration from JSON with the same hand-written dance: a static image, an import whose problem list must be empty, and an abort if it is not. This should be shared, so every harness gets its configuration the same way.

Today Base() keeps a static CRadioImage and fills it from a lambda that runs ImportJson. The lambda reports whether the problem list came back empty, and Base() calls std::abort when it did not. The units-table harness repeats the same pattern in Reference(), with only the JSON changed. Both want one thing: a configuration made once from a JSON literal that must import cleanly, or the run stops. I am moving that into a shared fuzz::ConfigurationFromJson in FuzzConfiguration.h. It takes the JSON and returns something I dereference, probably a pointer to a finished image, so each harness keeps a single static const.

Whatever the helper does on a failed import has to stay fatal. If a bad seed silently produced an empty image, every fuzz input would test the wrong thing. I still need to check that it aborts, or fails just as loudly, when ImportJson reports problems.

The JSON for Base(), including its priority_channel "2/2", stays as it is. The units harness drops its direct include of ConfigText.h. Base() still includes it because it probably still calls other functions from that header.